Measuring line widths is slow on batches of short books, and the time goes to per-book setup rather than to the text. Each book builds a large pair table, fresh every time, before measuring a few hundred lines. The width fit also rebuilds its normal equations from every line on its second round. Short books should be measured more cheaply, and the fit should do less repeated work. The widths, gaps and first-word measures each line gets must not change, and neither should the fitted widths.

Right now MeasureLines always builds a PairWidths from byteWidths and sums every text line through it, splitting the lines in InHalves. As its own comment says, that table is half a megabyte, and it is filled anew for every book. For a long book the fill is nothing next to the walk over the text. For a short book, with a batch of them one after another, the fill is most of the work. FitWidths has a smaller cost of the same kind. Each of its two rounds clears a and b and accumulates the full outer products over every line still in use, even though the second round only drops a few outliers.

For the measuring, the pair table only has to encode one thing beyond each byte's own width: whether the byte follows a space, so that a run of spaces counts as one gap. That fits in 512 entries. One half is indexed by the byte alone. The other half, for bytes after a space, holds the same widths except that a space there is zero. Summing through that table reads at[-1] as well as *at, so it costs a little more per byte than the pairs. That is why I keep both. Below kWorthASecondThread, which is probably the size where InHalves starts to split the work anyway, I use the small table. Above it I keep PairWidths. To avoid copying the loop, I make the measuring a generic lambda over anything with Sum(from, to) and call it with whichever table applies.

Sum has to keep the old contract: every byte in the range is read after the one before it, and that earlier byte must exist. The head sum starts at begin + 1 and the rest starts at split, which is at least begin + 1, so at[-1] always lies inside the line. I unroll it into four partial sums and then a scalar tail. Integer addition does not care about order, so the result is exact.

For the fit, I accumulate the sums once over all lines. For the second round, I subtract the lines that the first fit explains worst instead of rebuilding. Subtraction is exact only because every term is an integer: counts times counts, and counts times target, which is in whole measure units. Adding and then removing a line therefore leaves exactly what leaving it out would have left. I pass the sign through x and multiply by it again for the a terms, so b gets the signed product and a gets the signed square. I fill only the lower triangle, since Solve reads only that. Each round then copies the sums before setting a[0][0] and adding the priors, so those changes never get into the running totals. The misfit check stays as !(misfit <= limit). A NaN misfit is dropped just as it was before, and misfit is now computed only once, after the first round, rather than wastefully after the last one too.

Apart from Solve, nothing outside these functions should need to change. I still need to confirm that Solve really never reads the upper half, because the fit now depends on it. I also need to check whether Quantile reorders its argument before misfit is indexed again. The old code used the same pattern, but it is worth a look.

Tests should pin down several things. The two tables must give the same sums on the same lines, including lines with runs of spaces, a first word at the very end, a one-byte line, and lengths that are not a multiple of four. A book just under and just over kWorthASecondThread must produce identical WidthModel lines. FitWidths must return the same widths as refitting from scratch without the outlier lines.